When a restart file is refused because its state-version tag is unknown, for example a later tag or one in the wrong case, the model that was loaded before is thrown away anyway. The error "unsupported restart state version" is reported, but the particles are gone and the run cannot simply carry on. A refusal for the tag should change nothing: time, step, output settings, water state and particles should stay as they were, and the model should stay built and able to keep stepping. Only files that pass the tag check should replace what is loaded.

In sph_restart_read the header is read and the magic is checked first. After that the tag is cut to 32 characters, and then model_replaced is set to true. The code then starts writing into sph_control, resets the blast state and does other stores. Only after all of that does it call sph_restart_version_of on the tag. So an unknown tag is found only after the old model has been partly overwritten and reset. The caller sees model_replaced set and treats the model as gone, which is why the EditedTokens table marks "a later tag" and "a tag in lower case" as Outcome::emptied, with zero particles afterwards.

The tag is fully known once it has been read and truncated. Nothing in the version check depends on the stores that come before it. So the cleanest fix is to move the SphRestartVersion lookup to just after the truncation and before model_replaced = true. A refusal then returns through sph_restart_input_failure while model_replaced is still false, which is the path the other header failures already take. Those failures show up as Outcome::kept. The later version-dependent branches, starting with sph_restart_at_least(version, SphRestartVersion::v0_3) and read_gas_records, only need the same version variable to still be in scope, and it will be. I prefer this to snapshotting and restoring the old state on failure, because it is simpler and matches how the invalid-header case already behaves.

Edge cases: the check runs on the tag after it is cut to 32 characters, as it does now, so a very long tag behaves the same. A tag with a supported prefix plus junk, such as STATE_0_8_1X, must still be refused. So must STATE_0_1, which is probably older than any version the reader accepts; I should confirm that sph_restart_version_of really rejects it. The error code and the message text stay the same, so callers that match on "unsupported restart state version" are unaffected.

In the existing table, the two tag rows move from Outcome::emptied to Outcome::kept with the same message. Nothing else in that table should change. Rows that fail later in the file still fail after the stores, so they keep their before_store or after_store outcomes.

A new test should build the older model and set an output interval of 7. It should take one step, then try to load the intact restart file with its tag swapped for each of the bad tags. It should check that the failure is sph_error_input with the tag message. Afterwards current_time and current_step must be those of the earlier model. The output interval, output_enabled, safety_factor, output_directory and water_rho0 must match what was saved before the call. The model must still be built, with two particles and the same x and v. Taking one more step must succeed and bring the step count to 2. The intact file differs on all of these (23 particles at step 2, with its own settings), so any partial store would show up.